When I switch from a page that has the keyboard to a tab that was restored or suspended, the keyboard is lost. The old view is hidden, the new tab builds its view only once it is shown, and that view never receives focus. Keystrokes do nothing until I click into the page. Focusing the content while such a tab is shown does not help either. Also, when a page shows an alert, confirm or prompt, refocusing the page takes the keyboard away from the dialog's button or field, and the page stays stuck waiting on it. The keyboard should go to the newly built view, a place the user chose in the meantime should keep it, and a page dialog should keep it.

Today `mount` hands the keyboard to the new view only when `hideCurrent()` reports that the view just hidden held it. `mountViewOf` hides the current view when the tab has no web view yet, and nothing records that the keyboard was given up. When the tab later builds its view and `mount` runs, `hideCurrent()` has nothing left to hide, so `mount` grabs no focus. `BrowserWindowView::focusContent` has a similar gap. It grabs focus only if `hostedWebView()` exists. It does not check whether that view is visible, and it does nothing useful when the tab has no view yet.

My plan is to keep a small debt flag, `keyboardOwed_`, on the host. `mountViewOf` sets it when `hideCurrent()` returns true and there is no view yet. A new `focusPage()` sets it when there is no visible hosted view, and also clears the root's focus so keys stop reaching a hidden view. `showNone()` clears it, because other content shown instead of a page takes the keyboard itself. I considered checking only the flag in `mount`, but the user may click somewhere else while the view is pending. So `awaitsKeyboard()` requires both the flag and an empty focus on the root. `mount` consumes the debt and treats it like a hidden view that held the keyboard.

For dialogs, a bare `gtk_widget_grab_focus` on the view steals focus from a dialog the engine mapped inside it. A helper `giveKeyboardTo` skips the grab when the current focus is a descendant of the view other than the view itself. Both `mount` and `focusPage` use it. `refreshContent_` also has to treat an owed keyboard as focus in the content, so it unsets the window focus and the keyboard moves along rather than staying with the window's shortcuts.

The test should build a window with an entry and the host. First, leave a focused page for a suspended tab. Focus should then be null and `awaitsKeyboard()` true. Selecting the tab should build its view, give it focus, and clear the debt. Second, after leaving, focus the entry. `awaitsKeyboard()` should turn false, and the entry should keep focus once the view is built. Third, after leaving, call `showNone()`. The debt should clear and focus should stay null once the tab is selected.